The ABC import code is getting hard to work in. The routine that commits a pending note also handles all of its grace notes inline: pitches, slash, stems, slur, bagpipe detection and duration values. That block sits several levels deep, and the body reuses short names like `d`, `k` and `g` for different things. The text-placement routine also carries a local helper for "is this note under a drawn tuplet mark" that other placement code may want. I want both pieces of logic pulled out so they can be read and reused, with imported scores coming out exactly as they do now.

ValideNoteEnCours does a lot. After it finds the note's index on the staff, it checks that the voice has gathered graces and that the note's `kind` is not negative. Inside that check it adds each grace with AddGraceNote, using the pitch offset from the main note clamped to ±127 and the written accidental. It then fetches the note's ParamEffet and sets the slash from `graceBarree`, forces the stems up, and tests whether the K: field starts with "HP" or "Hp" to spot bagpipe music. That test decides both the slur and the unit length. Last, it works out each grace's value in 64ths of a quarter, writes the longest into `kGraceOctetDuree`, and gives every used grace slot a `decalageDuree` equal to the number of halvings below that longest value. All of this is nested three or four levels deep in an already long function.

The nesting also makes the name reuse confusing. An `int d` lives in the pitch loop and a `size_t d` in the K-field test. The string reference `k` is shadowed by the slot counter `k` in the last loop. The lambda's parameter `g` sits beside the loop index `g`. Each is in scope only where it is used, so the behaviour is correct, but it is hard to follow when buried in the caller.

My plan is to move the whole grace block into its own file-level function and leave the guard at the call site. The function takes the transfer state, the voice as a const reference, the staff, the index and the main pitch, which is `s[index].kind` narrowed to int16_t as before. It only reads the voice. The clearing of `graces` and `graceBarree` stays in ValideNoteEnCours right after the call, so the voice state goes back to the same condition whether or not the graces were placed. I am deliberately not splitting further, for instance pulling the bagpipe test out on its own. The point here is a move that changes nothing, and every statement keeps its order and its arithmetic, including the `max<int32_t>(1, longueurDefaut)` divisor and the cap of 64 on values.

PlaceTextes has a lambda, `surTuplet`, that captures nothing. It looks up the sign at a tick with IndexATemps and reports whether its `motTuplet` has a number or bracket that is not flagged `kTupletCache`. Since it captures nothing, it can become an ordinary free function defined before PlaceTextes with an identical body. Both uses then call it by its new name: the pass that lifts chord names over note ink, and the check that turns a name reaching a tuplet mark into a text. Placement code elsewhere that has to deal with tuplet ink can then call the same helper instead of writing the check again.

Other parts of the project are being split up the same way at the moment: staff drawing, lyric-line tracing, and ink extents. This file's change should stay self-contained. I still need to check that neither new name clashes with anything declared in a header this file includes.

For tests, the imported output must match what it is today, byte for byte. The grace cases to pin down are:
- a lone grace at the note length gives value 32, and a group gives 16;
- "{B/}" halves the value and "{B2}" doubles it, within 4 to 64;
- a mixed-length group sets the longest value and the right `decalageDuree` on each slot;
- "K:HP" and "K:Hp" give 8 as the unit and no slur, while a longer key token starting with "HP" does not count as bagpipe;
- an acciaccatura is slashed and "{g}" is not;
- a note whose `kind` is negative gets no graces, and its pending graces are still cleared.

For the texts, a chord name over a visible tuplet that reaches it must still become a text, and a name over a hidden tuplet must not.